The mail client's loopback tests cannot yet cover servers that refuse or stall at particular steps. No case covers a refused sender, a refused recipient, a refused message, a denied login, or a server that never answers MAIL FROM or QUIT. The tests also cannot tell which character set an attachment arrived with. Both gaps are wanted closed, so that error handling and text-attachment encoding are checked against a real server.

SmtpServer starts a Python aiosmtpd script. Today it passes a flag only for Silent and StallData, plus whatever the Plain and StartTls branches add. messages() reads the recorded JSON, and for each attachment it keeps only filename, content_type and the base64-decoded data. The test header is gaining modes StallMail, StallQuit, RefuseSender, RefuseRecipient, RefuseMessage and DenyLogin. Each needs its own case in the switch that maps it to a command-line option: --stall-mail, --stall-quit, --refuse-mail, --refuse-rcpt, --refuse-data and --deny-auth. The Python script must accept those options and behave as the header comments say. That script still needs a look.

ReceivedAttachment is gaining a charset field between contentType and data. The brace initialiser in messages() is positional, so the value has to go in that slot. I read a "charset" key from the JSON, and the script has to write it. When a part names no charset, toString() yields an empty string, which matches the header's "empty when the part names none". Tests should then pin the expected charset per file: utf-8 for the UTF-8 text files, none for the binary ones, the Latin-1 file and the file cut off mid-character. They should also check that each refusal mode makes send throw EMailError.